Models that were valid could still be mishandled. If the user gives the same name to several variables or rows, the LP file repeats it, so cbc and glpsol read back a different model. A model whose rows have no non-zero coefficient makes CBC give an error instead of an answer. A row bound beyond the solver's limit is refused even when the expression's constant brings it back within range, and the message does not say which side is at fault. Every name written to the file should be distinct, those models should get answers, and refusals should name the bound the user actually wrote.

Today `shown_name` gives a variable or row its own name, or, if it has none, the kind, '#' and its position, such as "C#3" or "R#0". That keeps unnamed items apart, because the writer refuses '#' in given names. It does nothing about a name given twice, though. Two variables both called "C" go into the file under the same name, and a reader merges them into one column. The file then no longer holds the model that was solved.

I want one naming scheme that produces every written name for a list at once. A name given once stays as written, so files that never had a clash come out exactly as before. A name given to several items gets '#' and its rank among them. An unnamed item keeps kind#position. There is one catch: a ranked name can meet a generated one. The first of two variables named "C", next to an unnamed first variable, would become "C#0", so that ranked name takes "##" instead. Given names hold no '#', so the number of '#' signs tells the forms apart, and within each form the name, rank or position does. Refusing duplicate names would be simpler, but users legitimately reuse names, and the solve itself never needed them to be distinct. Messages must use the same names as the file, so I need a per-index variant for refusals and for `getValue`. For a variable made after the model was taken in, `getValue` can only name it among the environment's variables.

Second, `run_cbc` adds its always-true row on a column fixed at 1 only when `m.rows` is empty. A model whose rows are all empty, such as min x over a free x with the row 0 >= 1, or terms that cancel beside an empty box, gets the same CBC error as a model with no rows at all. I'll move the condition into a shared predicate. It is true when there are no rows, or when there are columns and no row holds a non-zero coefficient. The writer will use the same predicate, so the file matches what is solved. A model without columns is solved without CBC, and its rows stay as they are. With the extra row first, the model's rows have to shift by one in the row arrays, so the loop needs a separate index that starts at 1.

Third, `row_bounds_fault` checks the written bound first. A range of 2e12 with a constant of 1.5e12 is refused even though CBC would see 5e11. I'll judge each side on the value CBC sees. If that value is at fault and equals the written bound, the message shows it as written. Otherwise it says "lower bound" or "upper bound", then the written value, the constant and the result. Bounds of -inf on the upper side, or +inf on the lower side, keep their "which nothing meets" wording.

The tests need updating to match. The refusal cases should cover:
- both sides of a moved bound, and the two range cases;
- a duplicate-named row that shows up as "a#1", and "C##1";
- a term past the columns;
- the `getValue` message.

Constructing the Solver probably needs to happen inside the try block now, since some of these refusals can come at construction. The edge-of-model cases should include the two empty-row models answering InfeasibleOrUnbounded. The read-back test should check that empty rows produce the always# row in the file.

Finally, I want a table test that exports small integer models and extracts the bound and row names from the file with a regex. It should compare those names against the expected distinct names and check that cbc and glpsol reach the same optimum. On top of that, an exhaustive check over every list of one to five names drawn from "", "C", "C1" and "a" should confirm three things: all written names are distinct, the per-index form matches the list form, and a name given once is kept unchanged.